Two exporters each keep private copies of the same field helpers: code digits, cleaned text, amounts and dates. The copies differ in name and argument order. The same field composition should be defined once and shared by every layout, so the formats stay consistent and cannot drift apart.

Right now one export file defines anonymous-namespace helpers codigo(width, value), texto, dinheiro and data. Another defines codigo(value, width) taking a db::Value, plus valor16 and its own data. They wrap the same primitives: CampoTexto over CampoNumerico, LimpaTexto, CampoValor with Arredonda2(value, 2), and CampoData with width 8. The duplication already shows in the swapped argument order, and an amount helper in one file is fixed at 16 wide. I'll move these into the shared utility file next to FormataNumeroEmpenho and declare them in its header. The new names are CampoCodigo, CampoTextoLimpo, CampoDinheiro and CampoDataTexto. Width comes first and the value is a plain QString, so the shared code needs no db types.

I'll prefix the names with Campo to match the existing free functions. Names like texto or data would clash with locals, and one caller already has a local called texto. Call sites that passed a db::Value now call .asString() themselves, and valor16 becomes CampoDinheiro(16, …). The output must stay byte-identical, so a test should compare each helper with the composition it replaces. It should cover zero-filling of codes, padding of cleaned text, rounding of amounts and the eight-character date. Other exporters probably have similar private copies that still need a look.